When a polygon is cut by one plane and a piece of it is cut again by another, that piece is wrongly recorded as broken if the first cut left a nearly straight corner. The mending then drops that corner and shaves a thin sliver off the face. A piece should count as broken only if the polygon broke a rule before the run.

Today `HandleAcross` takes `PolygonCorners` of the element it is about to cut and passes `BreaksPolygonRules` of those corners into `RecordCut` as `sourceBroken`. If that element is a piece of an earlier plane's cut, its corners are the piece's own. A corner near the first plane can come out almost straight, for example about 179.91 degrees. Rounding may also make it break a rule the input never broke. So the second cut marks its pieces as broken, and the author pass drops the straight corner and takes a sliver of the face with it.

`RecordCut` already works out `origin`: the source recorded for `firstIndex` if there is one, else `source`. I judge brokenness there, on `origin`, when `first.IsPolygon()`, and drop the parameter. That is probably equivalent to the old optional corners check. The caller stops computing corners, and the header comment has to describe the new meaning. A companion change keeps all corners in `Tile` when some tiling of them passes the rules. The test should cut a triangle from 13787.dat by x = 0 and then by -x + z = 8. It should expect three exact triangles, with the near-straight corner kept, and `piecesLeftBroken` equal to 0.